When the server offers a remote track that this client cannot receive, for example video in a codec it cannot decode, the track quietly stays unsubscribed and the application is never told. Listeners need a notification that says which track failed and why. Then the UI can explain why no picture appears, instead of waiting for a subscription that will never arrive.

RoomListener reports trackSubscribed, trackUnsubscribed, trackPublished and trackUnpublished. Nothing is reported for a track the server offers but the client rejects. The room answers the subscriber offer without the sections it cannot decode, so the publication never gets a track. The only sign is silence. I want a signal on RoomListener that carries the participant, the track sid and a livekit::SubscriptionError. The signal says the track stays unsubscribed.

I pass the sid rather than the publication. The failure is about a track the server offered, so the sid is what identifies it, and callers can look up the publication if they need it. The rtc room should emit the signal when a publication's error changes to something other than None while remapping subscriptions. That way repeated offers do not fire it again. The fake room needs a matching emitter so that tests can drive this signal. A network test should pin down that a client without AV1 sees CodecUnsupported for an AV1-only camera.